On the fuses page, nothing shows which kind row is being edited: each row's panel always looks the same. The row whose control has keyboard focus should show a raised bevel, and only that row, so users can tell where their input goes.

Each kind row sits in a KindPanel (for example ArtPanel3, which holds ArtRadio3_3). I expect the panels now keep one fixed frame shape whatever has focus, so nothing on screen shows the active row. The panel should show QFrame::Panel while focus is on one of its child controls and go back to QFrame::NoFrame once focus moves to a control outside it, such as AnzahlEdit1. Tracking focus changes across the application is probably cleaner than installing event filters on every child widget, because it catches focus arriving by keyboard or by mouse. Whichever way I do it, I still need to check how KindPanel is built and where its frame shape is set today.

The test has to pin both directions: focus on ArtRadio3_3 gives ArtPanel3 the Panel shape, and focus on AnzahlEdit1 returns it to NoFrame. Focus changes only apply in an active window, so the test first activates the fuses window and waits with qWaitForWindowActive before calling setFocus. A check that a second panel stays flat while ArtPanel3 is raised would also pin the "only that row" rule.